Adding pictures to an album, or renewing an album record, is slow with large photos. Every file is decoded at full size, even though all we keep from it is a small thumbnail. Adding or refreshing many large JPEGs should be much quicker. The thumbnails should still come out looking as good as they do now.

In this document class, three paths need a picture only to build a thumbnail. AddPictureFile hands the result to AddPicture. AddPictureFiles loops over paths and skips any picture with no bits per pixel. RenewRecord calls SetThumbnail and then ReadFileTimes. All three call ReadAlbumPicture, which reads the whole file into a work area at its stored size. For a big JPEG, most of the cost is the full decode, and then the result gets sampled far down. The fix is a separate reader for thumbnail sources. It asks the image library for a picture at least twice the thumbnail width and height, so a JPEG can be decoded at reduced scale (by 2, 4 or 8). ReadAlbumPicture keeps its full-size behaviour for callers that need the real pixels.

The three call sites switch to that reader. Their null handling and the bits-per-pixel check stay as they are. The new reader has to return a work area owned the same way as before, since PictureRef takes over the reference in each caller. I chose twice the thumbnail size so that sampling still has margin and quality holds. A test should check that a large JPEG still yields a thumbnail of the right dimensions. It should also check that small pictures and formats that can't be decoded at reduced scale are still read and handled as before.